The charts' value axis currently shows only a bare unit, such as "V", "A", "kW" or "kWh, kvarh", and for power factor it shows nothing at all. A reader of the chart page has to work out the quantity from the title. The axis should name the quantity together with its unit in the usual "quantity/unit" form, as in "voltage/V". Where there is no unit, as for power factor, it should show the quantity alone. The quantity word should be translated into the run's language like the rest of the chart text, so that non-English readers get a labelled axis too.

Today each entry in the kCharts table carries an id, a title marked with N_(), a unit string, a QuantityKind, a Lines choice and a flag. In chart_of the title is translated with _() and chart["unit"] is set straight from layout.unit. The unit strings are symbols that need no translation. Power factor has an empty unit, so its axis gets an empty label. Nothing in the layout says which quantity the axis measures. That is the gap.

I'll add a quantity field to ChartLayout, next to title and unit, and fill it for every chart with NC_("chart axis", ...). The words are "voltage" for both voltage charts, then "current", "active power", "power factor", "frequency" and "energy". I want a message context because short words like "current" or "energy" already appear, or may later appear, in other strings with different meanings, and translators need to tell them apart. At runtime the lookup has to use the same context, so I'll call qxi18n::translate_in_context("chart axis", layout.quantity) rather than plain _(). With plain _() the marked msgid would never match its catalogue entry.

For joining the two parts I'll translate the separator pattern as _("%s/%s") and format it with qxcore::format, which is why the file now needs qxcore/text.h. Some languages may want a different separator or spacing around the slash, and a translatable pattern lets them have it. The empty-unit case needs its own branch. If I didn't check for it, power factor would come out as "power factor/" with a dangling slash, so when *layout.unit is '\0' the label is the quantity alone. The energy chart keeps "kWh, kvarh" as its unit, so it will read "energy/kWh, kvarh". That is a little odd, but it stays honest about the four counters sharing one axis.

I'll keep the JSON key as "unit" even though it now holds the whole axis label. Renaming it would break whatever page script reads the chart object, and that script still needs a look to confirm it only displays the string and doesn't parse it as a bare unit. Adding the new field between title and unit means every aggregate initialiser in kCharts has to gain the new string in the third position. The table is the only initialiser I know of, but I should grep for others. The message catalogues need the new contexted entries extracted, which means checking that the xgettext keywords cover NC_ with its context argument.

A test should pin down chart_of's output under the untranslated locale. The voltage chart should give "voltage/V", the power-factor chart should give exactly "power factor" with no slash, and the energy chart should give "energy/kWh, kvarh". If a test catalogue is available, one more case should confirm that the quantity is looked up in the "chart axis" context.